Opening a plain text file, editing it and saving it back rewrites it badly. Save writes it as RTF, or as 8-bit text that loses its UTF-8 encoding, byte order mark and line ends. A text file that is opened and saved should stay the same kind of text file, byte for byte apart from the edits. Saving should also clear the document's modified state.

Today loadFile reads the bytes and passes them to replaceContent. For non-RTF data that goes through a local decodePlainText helper. It picks the encoding from a byte order mark, else UTF-8, else ANSI, and folds CR LF and CR to LF. Everything it learned about the file is then thrown away. The editor keeps no record of whether the file was RTF or text, and saveFile defaults to RTF. So the save commands cannot write the file back the way it came. I am moving detection and decoding into a PlainTextFile object that the box keeps as m_plainTextFile. It remembers encoding, mark and line ends, and savePlainText re-encodes with it, falling back to UTF-8 when nothing was loaded. saveFile keeps its Windows-1252 TextFormat path for explicit saves.

The box also keeps m_fileFormat, exposed through fileFormat(), so the file commands can choose the format. An explicit .txt or .rtf suffix overrides it, and other names keep it. Load and both saves call setModified(false). Because two save paths now share the temporary-file writing, I am pulling that into a static writeFile. Tests should check that UTF-8 LF, Windows-1252 CR LF and UTF-8-with-mark files come back identical except for the edit. They should also check how the save-as format is chosen from the suffix.